The exact byte-match test and the no-popcount counting trick are written inline inside the line-feed counter, so any other code that needs to count a byte value in a 64-bit word has to copy them. I want both shared beside the existing byte-word helpers.

Today MarkEqualBytes computes (x - kEachByte) & ~x & kTopBits. That is enough to find the first match, but the borrow from a real match can also mark the next byte up when that byte holds c ^ 1, so it cannot be used for counting. LineFeedsInSixBytes works around this by carrying its own exact version: it masks with kLow7, adds kLow7, ORs in x and kLow7, then inverts. It then shifts the marks down by 7 and multiplies by 0x0101… to sum them into the top byte, because the target processor may lack popcount. I will move both steps next to MarkEqualBytes as constexpr helpers and point the line-feed counter at them, keeping its six-byte mask, which can now be constexpr. Other places that inline the same idiom probably exist and still need a look.

I am keeping the multiply-sum and not switching to std::popcount, for the reason given above. The exact form cannot carry between bytes, because 0x7F plus 0x7F is 0xFE. The sum fits in the top byte because there are at most 8 marks. Tests should cover a match followed by c ^ 1 in the next-higher byte, which must count once. They should also check all eight bytes matching gives 8, no match gives 0, and c values with the top bit set such as 0x80. Finally, they should confirm the line-feed counter still ignores the last two bytes in memory order.